The search's transposition table is about to share results between positions that differ only in low cards whose rank decided nothing. The bounds it uses (the guarantees for the taker and for the defence) are also stored that way, so each guarantee must say, suit by suit, the lowest rank it actually looked at. Nothing checks that today. A guarantee that reads a rank without reporting it would let a wrong bound be reused on a similar position and silently corrupt exact results. I want a test that holds every guarantee to the ranks it reports.

The bounds tests today check that each guarantee holds against every defence, through `verifier` on random and hand-written starts of a trick. They say nothing about which cards a guarantee depends on. With the new per-suit "lowest rank read" on a guarantee, the solver will treat any position with the same holders from that rank up, the same honours per seat and the same count of other cards per suit as equivalent. That claim needs its own test at the level of the bounds, not only through the solver.

The test I want is a kind of invariance check. I take a position from `debutAuHasard` with 2 to 7 tricks, compute the guarantees of both `garantiesPreneur` and `garantiesDefense`, and for each guarantee I reshuffle its irrelevant cards and recompute. A helper, `melangerSous`, does the reshuffle. In each suit it collects the non-honour cards below the reported rank together with their holders, shuffles the list of holders, and hands the values back out. Each seat keeps exactly as many of those cards, which is what the contract promises. The honours stay put: the Excuse, Petit and 21 in trumps (values up to `PETIT`, or `VINGT_ET_UN`), and valet and above in the plain suits. Since the shuffled cards are all worth the same, the points in each hand do not change either. I cap the loop at 21 so that a rank of 31, meaning "nothing read", still stays inside the card values.

I match a guarantee before and after by its `source`, not by its index, because the list may come back in a different order. Then I require the same `points`, `bouts` and `petitAuBout`. If one source ever produced two guarantees, the last one found would be the one compared. That is fine for now, but worth keeping in mind. I report failures with `decrire` of the guarantee and of the position so that a broken reasoning can be traced.

A shuffle that never moves anything proves nothing. Guarantees that read down to low ranks may leave little to shuffle, and a shuffle can also give every card back to the same holder. So I count the tries where the hands really changed, comparing all 20 suit masks of the `Mains`, and require more than 20000 of them across the 20000 positions.

On the other side, each reasoning has to fill in its rank. The sure-tricks reasonings read which side holds the best trumps, so they set the trump rank down to the lower of the two sides' best trumps. The other reasonings, such as cashing winners, probably need the same care. This test will find any of them that misreports its rank.